In a terminal larger than 80 x 25, the screen is drawn pinned to the terminal's top-left corner, which leaves a lopsided empty margin on the right and bottom. The screen should sit centred in such a terminal, redraw correctly when the window is resized, and mouse clicks should keep landing on the cells the user sees.

Today the writer moves the cursor with a free helper, append_move, that emits CUP with the row and column plus one. Every position therefore lands relative to the terminal's top-left. To centre the screen, all of those moves need a shared offset. I'm making append_move a const member of TerminalWriter so it can add origin_.top and origin_.left. Every cell run and cursor move then shifts without touching the individual callers. set_origin marks the writer invalid only when the origin actually differs, so a change clears and redraws everything instead of leaving stale cells at the old place. The screen calls it from refresh_size, using centred_origin, which clamps to zero for small or unknown sizes.

The origin struct lives in terminal_io.h, so this header includes it. Input has to agree too: the decoder takes the same origin, so mouse positions come back in screen cells. Tests should pin that a new origin starts with the clear sequence and that a later single-cell change produces one offset CUP, such as \x1b[32;21H for a 120 x 40 terminal.